After a region capture ends, the overlay windows are only hidden, but they keep the last screenshot's texture in memory. At 3840x2160 that texture is 32 MiB, and the memory stays held for the whole run. The hidden windows should let go of the picture shortly after the overlay closes. They should still keep it briefly, so a request that comes soon after stays instant.

The windows in RegionOverlayWindows are made once and only hidden between requests. close() swaps in the idle selection, which has an empty picture. But a hidden window isn't rendered, so its scene graph never picks up the empty picture and keeps the old texture. With the software renderer, that texture is the picture's own pixels. I want a single-shot QTimer owned by the class. close() starts it, open() stops it, and on timeout it calls a public releasePictures(). That slot forces each hidden window to render once with grabWindow(), which brings the scene graph up to date and drops the texture. Windows still in m_shown are skipped. I can't just destroy and rebuild the windows, because keeping them around is what makes the overlay appear at once. Delaying the release lets a quick follow-up request reuse the texture. I'll also run MemoryPolicy::releaseFreedMemory on the thread pool. A screen-sized block sits just under glibc's largest mmap threshold, so after the first one is freed the next ones come from the heap and would otherwise stay resident.

The test should draw the overlay once, take a copy of the picture QImage, end the request, and call releasePictures() directly rather than wait for the delay. It should then check that the copy is detached, meaning nothing else still holds the pixels.